The Win32 backend ties its window classes, windows, child controls and the window icon to the process executable's module handle. That is wrong whenever the backend code and its icon resource live in a different module, such as a DLL. Then the icon fails to load, or class registration and window creation disagree. Everything should use the module that actually contains this code and its resources.

Today `win32::Instance()` returns `GetModuleHandleA(nullptr)`, which is always the executable. The `Window` constructor uses it twice: to load the icon through `LoadIconA` with `kIconResource`, and as the `hInstance` for `CreateWindowExA`. `RegisterClassOnce` and `CreateChild` use it too. If this code is linked into another module, the icon lookup searches the wrong resource table. A class registered under one module and created under another also fails to resolve.

I'd rather not patch around `Instance()`. I'm retiring it in favour of a shared win32io helper that gives the handle of the module holding the code. The same layer takes over the class-registration boilerplate, so the lookup, registration and creation all use the same handle. That consistency matters more than any single call: `GetClassInfoExA`, `RegisterClassExA` and every `CreateWindowExA` must agree on the module. Removing the declaration from the header makes any remaining caller fail to compile, which helps me find stragglers, though other uses still need a look. A test should show that the main window and its child controls are created and the icon loads when the backend is built as its own module, and that repeat registration stays idempotent.